When a CSI set's data-set file is temporarily missing while its project is opened, saved or converted, that absence does lasting harm. The project forgets which set was the work set. Save As can fail partway through a move. A project upgraded from an old version may later misread the set's file once it is restored. A missing file should only matter for as long as it is missing. The saved work set should survive until the user picks another one. Save As should refuse cleanly and name the missing sets. A restored old-layout file should load correctly and be brought up to the newest layout.

Today a set whose data-set file is away is reported when the project loads, and the project still opens. Probably in SelectSavedWorkSet, though, the saved set then loses its work-set flag, because only a set that loads gets the flag back. The next save of the project writes no work set, and after the file returns the project opens with none selected. I want the missing set to keep its flag. Only an explicit SetWorkSet on another set should clear it, which means SetWorkSet has to clear the flag on every other set and not just set the new one. My tests need to cover both halves. After a load with "b" away, m_pWorkSet is null, and a SaveWorkSet(true) followed by Save still records "b". With the file back, the project opens silently with "b" loaded. If "b" goes away again and the user picks "a", the project reopens with "a" even after "b" returns.

Save As has a similar gap. A set with no file has nothing to copy, so the move probably creates the folder and copies some files before it fails. I would rather refuse up front, before anything is written, when the target folder differs from the current one. The refusal should list each missing set as name and path, with singular and plural wording. The test pins down the exact single-set message ("The data-set file of this CSI set is missing:" followed by "b (" and the path). It also checks that neither "a" nor copy.tpj appears in the new folder and that the project's folder and the first set's path are unchanged. Finally, once the file is back, the same SaveAs succeeds without messages and copies the bytes of "b".

Conversion is the subtle case. Loading an old project rewrites the project file at version 9 even when a data-set file is away. When that file comes back, the project claims the newest layout while the file is still in version 1 (bare samples) or version 5 (version word plus header). The project version cannot be trusted here, so the set has to work out its file's layout on its own. If the first word is not the current version and the size matches the grid's samples exactly, the file is layout 1. If the first word lies between 2 and the current version and the file is large enough to hold a header, that word is the layout. The test copies golden projects of versions 1 and 5 and removes "csi" before loading. It checks that the project becomes version 9 with one set and no work set. It then restores the file and opens twice, expecting no messages, the set selected, the golden samples and maps, and a version word of 9 in the data file from the first open on.

The sample checks are already written inline in the every-version golden test. I am moving them into ExpectGoldenSamples next to ExpectGoldenMaps so both tests share them. The two-set setup with "b" taken away goes into MakeProjectWhoseSetBIsAway, which returns the removed bytes so a test can put the file back.

Nearby, saving a set and then the project twice risks reporting a failure after the save has in fact happened. The set save may already have written the project file. SaveWorkSet should report whether it did, and the callers should go through one SaveWorkSetAndProject path: the save command, SaveIfModified, SaveAs and SaveWorkSetAs. A command-level test can fail disk writes once the journal is gone and expect no error.

Edge cases to keep in mind: a project with no name must not count as written. Save As to the project's own folder should not be refused for a missing file, since nothing needs copying. A file already at the current version must keep the project's version.